The test code reaches into forms for named controls through a lookup member on the form classes, and each caller handles a missing control its own way. Lookups by name should go through one shared helper that the tests and tools all use. Where a check must still read a hidden timer rather than something the user can see, the code should say why, so that later clean-ups do not remove it.

In the random-user driver, three places look controls up by name through the form's member `control<T>`. `waitingAlarm` reads whether `Timer2` is enabled, the ring check reads the `Snoozecheck` box, and the `usable` lambda fetches any widget on the clock or the panel. The other test files and the benchmark are moving to a free lookup from controls.h that takes the form and a name, as the about-window helper now does in place of its own `qFatal` check. I switch this file to the same helper so every caller looks controls up the same way.

The other tests now check what can be seen, such as blinking, flashing and label text, instead of timer states. `waitingAlarm` cannot do that. A panel snoozed before its alarm time still has its check waiting, while one snoozed after the ring has its check stopped, and no control shows the difference. So I keep the `Timer2` read there and add a comment saying why. That way nobody "fixes" it into a visible check that would be wrong.

One thing still needs a look. The `usable` lambda relies on getting null for a control that is absent, and it already copes with a null form. I must check how the shared lookup treats a missing name: if it aborts, the lambda's probes must only name controls that exist. The randomized run should still count rings and detect armed panels exactly as before.